The app writes window geometry and state into a second, native settings store (the registry on Windows) every time it closes, but nothing ever reads those values back. Stop writing them, so the app keeps all its settings in the one user settings file and leaves no stray entries behind.

Today the settings module opens two stores. userSettings() opens an INI file in user scope, and nativeSettings() opens the native-format store under the same organization and application names. setNativeValue and nativeValue are thin wrappers over the native store. The header says their keys, windowGeometry and windowState, are written at close and never read. So the native store holds state nobody uses, and it puts registry entries on Windows machines that then have to be cleaned up.

I'm deleting nativeSettings, the two accessors, their declarations and the two keys, not keeping them around unused. That leaves one store, and the file comment should say so. The close handler that calls setNativeValue still needs a look and has to be changed as well. The main-window test should then check that hide saves and show restores the layout, and that closing writes no native layout at all.